Localised UI strings in this dialog, and in several other places (I/O test panel, monitor dock, drive command checks, task debugger, value writing), are fetched through `fnLangText`, while other code uses `fnUiString` for the same kind of id-plus-fallback lookup. Move every caller to the one helper, `fnUiString`, so there is a single way to fetch a UI string. Each message must keep its id and its text unchanged.

This dialog fetches three messages by id with an English fallback, all through `fnLangText`. They are 60471 (the "does not exist" note on a failed scan line), 60470 (the station-mismatch question after port detection) and 60472 (the missing-path question in `accept()`). The project already has `fnUiString` for the same id-and-fallback pattern, and the string-id scanner in `fnUsedIds` lists both names. Two names for one job make it unclear which one new code should use. They also leave two spellings the scanner must keep matching. I want `fnUiString` to be the only one. Wrapping one helper in the other would keep both names alive, and a blanket rename across the callers avoids that. The call shape, `name(id, "text")` followed by `.arg(...)`, stays the same. So the work is one rename per call, with ids, texts and arguments untouched. The two `fnUiString` calls in this file's `fnAskYesNo` start in the same column as the `fnLangText` calls they replace, since both names have ten characters. That is cosmetic and needs nothing more.

The rename has to reach every caller in the same step. That includes the I/O test model, the monitor dock, `CDriveCmdSet`, the row checks and `CTaskDebug`. Any call left behind would fail once `fnLangText` goes. In `fnUsedIds`, replacing `fnLangText` in the alternation leaves `fnUiString` listed twice. That is harmless for matching. I still need to check that the two helpers really resolve strings the same way, probably through the same language table. A test should pin two things. The id scanner must still report 60470–60472 and the other moved ids. And each affected message must show the same fallback text and arguments as before.